The latency-matched bypass copies each dry block into its ring buffer with a generic standard-library copy, unlike the convolution code nearby. Its dry-path writes should use the project's shared sample-copy routine, so every real-time path copies audio the same way and benefits when that routine is tuned.

Right now pushDry splits each block at the ring's end. For every channel it copies the first `first` samples to `line + writePosition` and the remaining `n - first` to the start of the line, both with std::copy_n. It then advances writePosition by n, masked with ringMask. The convolution code is moving to a common copy helper in SampleCopy.h, and this is the one other hot loop that moves raw samples. I want it on the same helper rather than a second way of doing the same thing.

The change is small: include SampleCopy.h and call copySamples for both segments. The trap is argument order. std::copy_n takes (source, count, destination), while copySamples takes destination first, then source, then count, so each call has to be rewritten with care. The second segment is often empty when the block doesn't wrap, so the helper must accept a count of zero. Whether it already does still needs a look. Existing bypass tests should cover this: a block that wraps the ring and one that doesn't both still produce the dry signal delayed by exactly delaySamples.